When the knowledge list request fails, the knowledge base page shows "No data found", the same as for a list that came back empty. Users can't tell a real empty result from a backend or transfer failure. A failed list should show an error dialog with the reason instead.

Today showTreeItems and showGridItems treat a missing items list (a failed request) like an empty one. They set the not-found flag and add KBNoFoundWidgetWidget, and the reason the request failed is discarded. KnowledgeList now carries an error text and a failed() check, so the page can tell the cases apart. For no list, the cell stays blank and an error dialog appears; the not-found widget is kept for a list that is truly empty.

The tree and the grid usually ask for the same backend and often fail together, so two dialogs could open at once. I'll keep a member flag, m_listFailureOpen, in the class and declare a helper that shows a dialog only when none is open. The flag clears in the dialog's close callback, and every failure reason still goes to the log. A test should pin down that a failure gives one dialog and no not-found widget, and that an empty list still shows the not-found widget without a dialog.